A controller that asks the deck only for the time code, never for the status, should see the transport's lock flag in each time reply as it currently is, and it should see the same flag whether the deck runs headless or windowed. Today the headless deck does not keep that flag current on its own. Separately, the deck must keep serving when its standard error is unusable: if the reader has closed it or the pipe is full and nobody reads it, the deck should not end and should not stall. It should answer every controller frame and still shut down cleanly on SIGTERM.

The windowed deck refreshes the transport status every 100 ms from its panel's timer. The second byte of a time reply depends on that status: 0x04 when the servo is locked or the picture is still, 0x14 otherwise. The headless deck has no such timer. A controller that only ever sends the time request to the headless deck can therefore get a lock flag that still describes an earlier state. The remedy belongs in the headless deck itself. It gets a QTimer with the same 100 ms period that reads the time fields and refreshes the same nine status bytes the panel tick does. This file then has to pin the one thing that matters: both kinds of deck give identical headers for the same sequence of commands.

For the test I drive four steps: play, stop, jog forward and eject. Each step states whether the time should then be running and which flag it should show. A reply taken straight after a command may still carry the old flag, so polling accepts a reply only when three things hold. The time bytes have to differ (for running) or match (for standing) compared with the previous 7-byte reply, leaving out the header and the checksum. The flag has to be the expected one. And at least 150 ms must have passed since the command. A 10 s bound ends the wait, and the last reply then shows what went wrong. The header I record is at most two bytes, so a short reply cannot overrun. I run both decks in one loop so the comparison against one shared list of expected headers (0x74 followed by the flag) is explicit.

The second concern is diagnostics. The deck writes lines to standard error. If the reader has gone, the deck could be killed by the write. If the pipe is full, a blocking write holds whichever thread is logging. That would be worst on the receiver's own thread when it reports ignored commands, because the controller would then get no reply. The diagnostics side moves to a bounded queue (kMaxQueuedDiagnosticLines) and counts dropped lines, and it has its own unit test with a full pipe. A program-level test is still needed to show that the whole deck survives.

The test harness starts a program from an argument list, so I run the deck through /bin/sh with exec and a redirection. That avoids changing the harness. The shell only takes single-digit descriptors, so I look for a free one from 9 down to 3 and dup the pipe's write end there. The pipe is created with O_CLOEXEC, so only the dup'd descriptor reaches the child. The shell moves it to descriptor 2 and closes the original. The test then closes its own write end, leaving the deck as the only writer. For the full case I fill the pipe with non-blocking PIPE_BUF writes and then make it blocking again, as a real standard error is. For the closed case I close the read end before the deck starts.

Each case sends 200 rounds of play and stop, 400 frames back to back. That is far more than the player's mailbox holds, so the receiver logs ignored commands while the pipe cannot take them. Every reply must be the acknowledgement 10 01 11, with a 5 s reply bound: a stalled receiver never answers, while a busy one answers well within that. If the deck never starts serving, the failure message gives the terminating signal, which is how death by a closed pipe would show. Afterwards SIGTERM must end the deck in order, with exit code 0, the port saved and the tape in the recent file list.

This file also needs limits.h for PIPE_BUF, unistd.h for pipe2, dup2 and close, and algorithm for std::equal and std::min.